The stock list's column sizing doesn't adapt well. The product column stretches and the other columns size to their contents, so the space is not shared sensibly, in Tamil as in English. The report menu also lacks a server-generated report matching what the list shows: batches, or stock per product. Columns should share the width, and both reports should be reachable.

Today the header stretches ProductColumn and sets every column from BatchColumn to TaxColumn to ResizeToContents. Content-sized columns balloon or squeeze with the text, and the language changes the text lengths. I'd rather make all columns from ProductColumn to TaxColumn Interactive and set their widths myself. A weight per column gives its share of the viewport width, after taking out the actions column if there is one, and hidden columns are skipped. To redo this whenever the viewport resizes, I'll watch it with an event filter. That means the header needs the eventFilter override and a private fitColumns. I must guard against zero room or zero total weight so nothing divides by zero.

For reports, the menu gets two actions kept as members, m_batchReport and m_productReport, which call reporting::launchReport. The product report starts hidden, so setMode probably needs to toggle which one is visible, and the header forward-declares QAction. A test should check that widths follow the weights and that the right action shows in each mode.